Since the hit-test and stage-bounds hooks went into ScriptCallbacks, code that fills in the struct the way it did before no longer builds cleanly. Callers that initialise the earlier callbacks in order, and leave out the ones they don't need, break or get warnings. Embedders who don't use hitTest should be able to keep their setup code unchanged.

Right now hitTestPoint and stageBounds sit in the middle of ScriptCallbacks, between openUrl and toggleQuality. That shifts the position of toggleQuality, stopSounds, the warning hook and scriptStopped. Any caller that builds the struct positionally now hands a void() lambda to a slot that expects a bool-returning hit test. A caller using designated initializers in the old order still builds, because C++ only requires them in declaration order and lets members be left out. Every other member has no default initializer. So leaving the two new members out also probably sets off missing-field-initializer warnings in strict builds.

I'll move both members to the end of the struct and give each an explicit empty default. The older members then keep their relative order, and callers can leave the new hooks out without warnings. Renaming or reordering other callers would only spread the churn. The script side still needs a look: with these hooks empty, MovieClip.hitTest and the bounds queries must check for emptiness rather than call them. A test should build ScriptCallbacks using only the older fields and run a script that calls hitTest, to confirm it builds and doesn't crash.